Study, envelope and shard files whose lines end in a lone CR are read wrongly today: only LF ends a line, so such a file reads as one long line. All three kinds should be read alike, whether they end lines with LF, CR or CR LF.

Today `detail::TextLines` splits text only at LF. It drops a CR when one sits just before that LF or at the very end of the text, and a final LF adds no empty line. A file saved with bare CR endings therefore comes back as a single line, and `ParseShardFile` and the study reader refuse it or misread it. The splitting lives here as a studies detail, yet the study file reader and two fuzzers also call it. A fix made here would serve only that one corner of the code.

I will drop `TextLines` and make `ReadTextFileLines` call the shared `LinesOf` from text/text_lines.h, which ends a line at LF, CR or CR LF. `SplitLines` in the study reader and both fuzz targets switch to it, and the header comment gets updated. A CR LF pair must still give one break, not two. Tests should cover CR-only, CR LF, mixed endings, text with and without a final line ending, and empty text. They should also check that trailing empty lines behave as the callers expect.